Each record the stream hands to the session today comes from a freshly allocated record object. On a busy session that means an allocation for every record and a buffer that never returns to the receive side. The stream should reuse a finished record's object and buffer for the next record, so steady traffic stops allocating per record.

Right now tn5250_stream_handle_receive calls tn5250_record_new every time it starts a record. That happens on the whole-record hand-over path, where the received buffer is swapped into the record's data. It also happens on the collecting paths. Once the session is done with a record, its object and its data vector are dropped. On the swap path the work buffer then gets the new record's empty vector back, so the receive queue keeps losing capacity.

I'll give the stream one spare record slot and a recycle entry point the session calls when it is finished with a record. A new record then takes the spare. I reset the spare to a default record with its owner set again, and keep its data vector cleared with its capacity intact. After the swap, that emptied vector becomes the queue's next buffer.

To keep one huge record from pinning memory, recycle refuses any record whose data capacity is above PELTRA::MAXRECORD. A null record is ignored.

The session side still needs to be checked: it has to actually call tn5250_stream_recycle when it releases a record.

Tests should cover three things. Every field of a reused record comes back at its default, including too_long and the read position, with owner restored. The contents of earlier records never leak into later ones. Oversized records are not retained.